Working with large pages is slow in ways the user feels. Every save, and every background recovery copy, encodes the picture and marks layers to PNG again, even when neither has changed since the file was opened or last written. The recovery check that runs every two seconds gets slower as more strokes are drawn. Opening a document builds the view more than once. Saving and recovery copies should cost little when the big layers are unchanged, the recovery check should cost the same for any stroke count, and opening should build the view once.

Right now `saveDocument` hands the snapshot to `WriteDocumentFile`, which encodes every layer from scratch. The picture is usually an imported scan that never changes, and the marks change rarely, yet both are deflated again on each save and on each recovery write. `recoveryFingerprint` mixes every `TriangleRecord` up to `redoLimit` into its hash. So the check the recovery timer runs every two seconds grows with the stroke count. In `openDocument`, `CmdZoom_Click(doc.zoom)` runs in the middle of the restore. After it come `DeleteMode` and the auto-mode checkbox, which probably cause further view work.

For the layers, I want to reuse the PNG bytes we already have. The reader can already return `picturePng` and `marksPng`. After a successful restore I clear `layerPngs_` and store those bytes, keyed on the pixels and on `LayerDotsPerMetre(s)`. `EncodeDocument` then takes a cached layer only when the pixels and the resolution still match, and stores whatever it encodes. I only store file bytes whose format matches what our encoder writes: grey 8-bit for the picture, RGBA 8-bit for the marks. A file written by some other tool can be in another format, and those bytes would not stand for the layer the way the save expects. The same cache goes to `WriteDocumentFile` from `saveDocument` and to the recovery hooks through `hooks.layers`, so both kinds of save benefit. Another option is to track dirty flags in the document, but matching on pixels cannot go stale. Any path that changes a pixel simply misses the cache.

For the fingerprint, the store's `revision()` counter stands in for its records. That is only sound if every change to a record bumps it, including undo, redo and truncation. I need to check this in the store before relying on it. `triangleCount`, `redoLimit` and the view state stay in the hash as before.

For the view, I set `viewHeld_` before `RestoreDocument` and release it on both paths. On failure it has to go back to false before the error dialog, or the window stays frozen. On success I release it only at the end, then call `CmdZoom_Click` once, after the mode and pointer are settled. Its paint then draws the overlay lines that `DeleteMode` prepared. I still need to confirm that everything that rebuilds the view honours `viewHeld_`.

The test should pin down when a cached layer is taken and when it is not. I can prime the cache with bytes a save would not produce, for example zlib level 0, so that reuse is visible. With nothing changed, or with only a stroke changed, both cached layers are used. A changed picture pixel drops only the picture. A changed mark drops only the marks. A different resolution or a different size drops both. In every case the file must read back as the snapshot, and the cache must end up holding exactly the bytes that were written.